The simulated host lets scripts read an arc's centre, axes and angles, but not change them. Every setter falls back to error 438. Real macros edit arcs in place, both the ones a document hands out and the ones it holds. The simulator should accept these edits so that such scripts run. Reading back an axis component should give the value that was set.

Today SimArc only reads. Ux through Vz come from the arc built out of arcElement_, and the setter defaults on the interface raise 438. The interface comment lays out the contract. Setting an axis component keeps the centre, the radius and the angles, and turns the arc into the plane of the axes as they then stand, with U made unit length and V made orthogonal to it. The components must still read back exactly as set. That is why the getters now go through reportedArcAxis instead of the normalized frame. Setting an angle keeps the other end fixed, as IGeoArc does.

Six nearly identical axis setters argue for one private helper, setAxis. It takes the member name for logging, the axis index and a pointer to the Xyz component. A subclass that holds the arc in a document needs to read the element, so I expose arcElement() as protected. An edge case needs a look: U and V that are parallel, or U of zero length, have no plane, so the setter should probably raise. Separately, chain extremity logic is being shared, so I declare chainExtremityPoint here. Tests should pin the read-back of set components, the unchanged centre and radius after an axis edit, and the fixed end after an angle edit.